When a set command writes a value that the register's format cannot hold, the gateway reports only the format's full span, such as "outside 0~65535". That span ignores the map's own range for the register. The message should give the range that is actually allowed, meaning the map's range cut to what the format can hold, and name the format. The gateway and the parameter backup should then refuse the same writes with the same words.

Today plan() runs two checks, one after the other. First it calls ParameterBackup::checkWrite for the map's range. Only if that passes does it call a local refuseFormat, which reads map.registerFormats and refuses anything outside −32768~32767 for a "signed" register, or 0~65535 for any other. Because the two checks are separate, the format message gives the raw format span and never the map's range. Any other caller of checkWrite gets no format bound at all, unless it has its own copy of that rule. The "format" row in the gateway tests expects "-5 is outside 0~65535" for 0x0102 Reserve.

I will make checkWrite the one place that decides, so that it checks the map's range cut to what the format holds. I will drop refuseFormat here and keep only the single call in plan(). I still need to check that checkWrite treats a missing format as unsigned, the same way refuseFormat does. The test should pin down the new text for −5 on 0x0102: "-5 is outside 0~32767 (an unsigned 16-bit register)". The plain "0x0104 Speed: 500 is outside 1~100" row should keep its current wording.